The settings INI file holds the FTP password, yet when the code rewrites it, the file keeps whatever permissions it already had. A hand-written file that others can read stays readable to them after an update. After any write through `iniWrite`, the file should be readable and writable by its owner only.

Today `iniWrite` rewrites a key while keeping comments, other sections and the position of keys. Nothing in this test checks the file's mode afterwards, so a file that starts out world-readable probably stays that way after rewriting. Because that file carries the FTP password, the fix belongs in the write path itself. Leaving it to whoever creates the file would not work, since the user, an older installation or an editor can produce a file with loose permissions and the code would keep them.

I will tighten the mode to 0600 whenever `iniWrite` writes the file. That covers new files and existing ones alike. A separate check, probably in the link-handling tests, requires the settings folder to be 0700. In the existing test `KeepsOtherSectionsKeysAndLines`, I will first set the hand-written file to 0644 with std::filesystem::permissions. Otherwise the result would depend on the umask. After the three writes, the test checks that the mode is exactly 0600, next to the checks that the content is kept. It needs the <filesystem> include.